Painting a filled shape onto a canvas still costs work for every pixel of the shape's bounding box, and every covered pixel is written on its own. Gradients and buttons paint many such shapes over wide boxes, so this is slow. The mask that holds a shape is also becoming cheaper: each row's bytes will only be valid between its first and last set pixel, and nothing outside that will be cleared. Painting a mask in a plain colour or a solid brush must stay pixel-exact, clipping included, for every pixel format. It should cost roughly what the shape covers, and 24-bit bitmaps should fill whole stretches at once.

Today ForEachWritable intersects the mask's bounds with the bitmap. For every row it walks the clip's runs, or one run spanning the whole intersection when there is no clip, and tests each byte of the mask row before calling paint(x, y). PaintMaskWithColor then calls FBitmap.SetPixel per pixel. PaintMaskWithBrush has a faster 24-bit solid branch that caches the row's ScanLine and stores three bytes per pixel. Either way, every column of the box is read, and every covered pixel costs at least one call through the lambda.

The mask is about to change underneath this. TMask will allocate its bits without zeroing them and keep a per-row extent, Extent(y), of the columns that may be set. Bytes outside that extent are garbage. So the walk has to be limited to the extent, or it will paint random pixels. That is a correctness requirement, not only a speed-up. It also brings the speed-up I want: rows with an empty extent are skipped outright, and a narrow shape in a wide box only costs its own width.

Given that the walk is being rewritten anyway, I want it to report runs rather than single pixels. I'll add ForEachWritableRun, which calls paint(x1, x2, y) for each maximal stretch of set bytes. It stays within the intersection of the clip run, the bitmap-cut bounds and the row's extent. I'll index the row by absolute column, by offsetting the row pointer by Bounds().Left, so the three-way max/min of the limits reads directly. ForEachWritable stays as a thin wrapper that expands each run into pixels. That way the per-pixel users (other pixel formats, patterned and hatched brushes) keep working without each learning about runs. I considered teaching SetPixel a span form instead, but the 24-bit layout is the common case, and the canvas already writes ScanLine bytes directly there.

For the 24-bit fill itself I'll add FillRun24. It writes the first pixel's three bytes in the existing order (blue from rgb >> 16, then green, then red), then memcpy's the filled prefix onto the rest in doubling blocks. Because each copy reads only bytes already written and never overlaps its destination, memcpy is valid. A row of n pixels takes about log2(n) copies instead of 3n stores. A run of one pixel does no copy at all, and the run-finder never produces an empty run. Both PaintMaskWithColor (for pf24bit) and the solid branch of PaintMaskWithBrush will use it, so the old inline byte loop goes away. The non-24-bit path in PaintMaskWithColor keeps SetPixel through ForEachWritable.

Both functions are templates or members private to the canvas, so their declarations belong next to ForEachWritable in the class. Nothing else should need to change for callers. Any other code that reads TMask::Row directly will probably also need to respect Extent. That still needs a look across the project, since Test is already being updated to do so.

A test should pin down that painting a mask gives exactly the pixels it did before, both with a colour and with a solid brush, on 24-bit and on another format. The cases worth covering are rows with gaps, single-pixel runs, long runs, and a clip made of several runs per row that splits shape runs. It should also cover a mask whose bounds stick out of the bitmap, and rows with nothing set. Pixels outside the shape must keep their prior colour, so the test should catch stray writes caused by reading uncleared mask bytes.